Both card sheet classes set up their report in the same way: the same title "Cartelas de rifa", the same data binding, and the same detail band name. Only the page layout differs. This shared setup should live in one place so the two sheets cannot drift apart when it changes.

Right now the FixedCardSheet constructor writes four fields on printout by hand: the title "Cartelas de rifa", the page tuple {7.0, 10.0, 10.0, 0.0, 1, 0.0}, data pointing at sheetCards, and detail.name set to sheetPart::card. The VariableCardSheet constructor repeats the same four assignments. Its page values are {0.0, 0.0, 0.0, 0.0, 2, 0.0}, and afterwards it also sets detail.height and detail.frames. I want one helper that takes the report, the page layout and the dataset, and I'll call it from both constructors. I'll keep the page as a parameter rather than baking in a default, because the two sheets disagree on it.

The order of the calls matters. The helper has to run before buildBand() and before the extra detail settings in VariableCardSheet, so those settings still build on an initialised detail band. For that reason it must set only those four fields and leave everything else alone. Each file needs the new header included. A test should check that each sheet's report comes out with the title, the card detail name, the data pointer and its own page values exactly as before, and that VariableCardSheet still keeps height 224 and its frames.